The far heap sizes arrays of the program's own pointers by the host's pointer size. That size differs between 64-bit builds and 32-bit WebAssembly, so heap layout and free-memory counts differ per host and recordings can play back differently. Every host should give such arrays the same room.

In the viewer's load, the line table fv.textstrs comes from farcalloc with count + 1 slots of sizeof(char*). That is 8 bytes on a 64-bit host and 4 on 32-bit WebAssembly. The far heap tracks placement and farcoreleft, so the same text file leaves a different heap behind on each host. Anything that reads free memory or later block addresses can then diverge, which breaks replaying a recording elsewhere. The cure is to size each slot by the shared FAR_PTR_BYTES constant from dos.h. Its value is fixed at 8, and a static_assert checks it is at least sizeof(void*).

I use the constant instead of defining a per-file width so every pointer array agrees. The same swap is needed in popup's copy_texts and popup_addline (that one uses farrealloc), the VTF and FNT font loaders, and artlist_load. DbEntry gets its own fixed size of the same kind. When the host's pointers are smaller, the spare bytes go unused, and the array is still indexed as char**, so nothing else in load changes. A test should check that loading the same file leaves farcoreleft equal no matter the pointer width.